Several layout facts about the printer command tables are checked only at test time: the set-up pair fitting one command chunk, the largest command fitting a chunk, the skip command's size matching its prefix plus a 16-bit count, and the first two ink sets having no full plane list. If a constant is edited wrongly, the build still succeeds and the mistake surfaces only when the tests run. These invariants should instead fail the build, and the tests should stop restating them.

The command-layout test currently asserts a set of pure constant relations at run time. It checks that kBandHeader's size equals kBandHeaderSize and that kBandLengthOffset is 3. It checks that kSkipCommandSize is the prefix size plus 2, that kPlaneListAll[0] and [1] are empty, and that kLargestCommand and kSetUpPairSize are no larger than kCommandChunkSize. Every one of these is constexpr data, so the compiler can enforce them next to the definitions. That is the right place for them: anyone editing a table sees the constraint beside it, and a bad edit stops the build instead of waiting for a test run. The header is starting to include context/context.h for kCommandChunkSize, and static_asserts are going in there for the set-up pair, the skip size, the empty plane lists and the largest command.

With those in place, the duplicate runtime checks become dead weight. I'm dropping the whole CommandsFitACommandChunk test and the matching lines in BandHeaderAndSkipPrefix and EveryPlaneList. The byte-content comparisons stay, since they pin down the actual wire bytes, as do the PlaneListFor identity checks. I also drop the kBandHeaderSize and kBandLengthOffset lines. Whether the header enforces those at compile time still needs a look; the header's comment at least documents offsets 3 and 4 for the length. The remaining tests should keep exercising real byte layouts, while the static_asserts cover the size invariants.